The creator profile wizard in the community window still tells people about mistakes through message boxes, some of which show raw codes such as "invalid_creator_profile". Finishing leaves the wizard on screen behind a "Local Draft Saved" box, the keyboard focus does not land on the step's field, and Escape gives no way out that guards unsaved edits. The wanted behaviour is a plain sentence beside the field with no box, focus on each step's first control, and Finish handing the page back with focus. Reopening should resume where the draft was left, and Escape should ask before discarding changes but leave at once otherwise. The pointer-and-keyboard test must drive and check all of this reliably.

The end-to-end test drives the real community window with xdotool and answers every refusal through answerAlertWithPointer. For step 1 it expects a box saying "Creator name is required to finish.", for step 5 a box saying "invalid_creator_profile", and after Finish a box titled "Local Draft Saved" with the wizard still showing. Once the wizard shows problems in its own label and Finish closes it, those expectations are wrong. The test has to check instead that no alert is open, read the sentence through the wizard's getProblemText, and keep a screenshot under the same names so the visual record stays comparable.

Clicking is the other weak point. clickOn sends mousemove and "click 1" in a single xdotool call, trusting the X server to deliver the move before the press. Now that refreshStep moves the keyboard focus and the layout changes with each step, the press can arrive before the component has registered the pointer entering it, and a click is lost without any sign. I prefer splitting the click into steps the control itself confirms. First I move the pointer and pump until c.isMouseOver(true). Then I send mousedown and pump until isMouseButtonDown(true), and only then send mouseup. The mouseup goes out before I assert on the press, so a failed press never leaves the button held down for the rest of the run. I still avoid --sync because it waits 15 s when the pointer is already at the target. A fixed sleep would be the other easy fix, but it is slow and still a guess.

The focus behaviour needs pinning step by step. The welcome step has no field, so focus should fall through the candidate list to Next; the test finds that button with findTextButton and checks hasKeyboardFocus(false) on it rather than a loose hasKeyboardFocus(true) on the whole wizard. On step 1 the name field should hold focus before anything is typed. After the refused Next I pump for 100 ms before asserting no alert, so a box that is merely late cannot slip past the check.

Finish should hide the wizard, show the page's viewport and give it keyboard focus, and the saved profile checks that follow stay as they are. The later section then exercises the return path. Clicking "Create Your Profile" again should reopen at step 9. Clicking the website preview toggle makes a change, and Escape pressed while that toggle has focus should raise "Leave Without Saving?". I wait for that box with waitForAlert, read its title, screenshot it, and click Stay; the alert must go away and the wizard must stay visible.

Edit Later keeps its existing checks: the wizard hides, the viewport shows and takes focus. I add a load from the store expecting localWebsitePreviewRequested to be false. The toggle was probably switched on before Finish and switched back off on reopening, so this shows that Edit Later really wrote the unsaved change rather than just closing. The last case reopens the wizard and presses Escape with nothing changed, which must close it immediately and open no alert.

The wizard's own unit tests and the store's sentence table carry the exact wording for each refusal. This test only needs the two sentences it provokes, plus the guarantee that every refusal, the leave prompt and the return of focus are reachable through real pointer and keyboard events.